The profile view must look the same wherever it is painted, not only on screen. When it is rendered into an offscreen image, the picture it produces can differ from what the window shows. This happens when the image uses another pixel format, when the view is drawn at an offset, or when the painter has its own clip. Pixels outside the area asked for may also be touched. Printing, export and grabbing depend on this, so the view needs to produce exactly its on-screen pixels in every such image and leave everything outside the painted area alone.

The existing tests compare an incremental update with a whole paint, but both go through the window's own grab. The paint path is probably fast because it copies prepared panel rows straight into the destination picture. That direct copy is only correct when the destination's pixel layout matches, the device origin is where the view expects it, and no clip narrows what may be touched. A render into a QImage with a non-zero offset, a 24-bit or non-premultiplied format, or a painter clip probably falls outside those assumptions. The result is wrong colours, shifted rows, or writes past the clip.

I want to keep the row copy for the cases it really suits: RGB32 or premultiplied ARGB32, with the offset honoured and no clip the copy cannot respect. Every other case should go through the painter, either by drawing the panel images with drawImage or by using a path that lets QPainter do the format conversion and clipping. Teaching the copy loop every format and clip shape by hand would duplicate what QPainter already does correctly, so I am not doing that.

The edge cases to keep apart are these. Offsets need to be applied on both axes separately, so the cases include offsets in only x and only y. ARGB32 differs from premultiplied even though both are 32-bit. RGB888 has a different stride and byte order. A clip rectangle in device coordinates that starts partway into the view must cut off panel rows and columns exactly at its edges. Anything that decides whether the fast path may run, such as reading the painter's device, its transform or its clip, has to be checked before rows are written.

The test renders one fitted, two-profile view into a picture 12 pixels larger in each direction and pre-filled with red, once per case. Inside the painted rectangle every pixel must match the screen grab shifted by the offset, compared on RGB only. Outside it every pixel must stay red. Counting mismatches and reporting the format and clip flag makes a failure point to the path that broke.